When I save a table export or a page as PDF, the save dialog always opens in Documents, even when I just saved somewhere else. The suggested file name can also exceed the file system's 255-byte limit for long CJK titles, so saving fails. The dialog should open where I last saved, and the suggested names should always fit.

Today AskExportFile points the dialog at QStandardPaths' Documents location every time and builds the suggested name as the stem plus a dot and the extension, with no length check. Long titles in ideographs run about three bytes per character in UTF-8, so a stem of around 100 characters already passes 255 bytes. The book view's PDF dialog has the same two problems. I'll put the shared folder handling and the name fitting in one small gui helper, so both dialogs call the same SaveFolder, RememberSaveFolder and FitFileName. The export dialog remembers the chosen file's folder only after the user accepts. The PDF view also needs its written file to get the user's usual mode, but that belongs to the PDF code, not to the export dialog.

FitFileName has to trim the stem so that the stem plus the suffix stays within 255 UTF-8 bytes. It must cut between whole characters and never split a surrogate pair. Tests should cover a short name left as is, 100 ideographs cut to 83, 70 astral characters cut to 62 pairs, and a 251-character ASCII stem that lands at exactly 255 bytes and is kept whole.